The demo output labels the data types of the recursive filter and gradient runs as "uchar -> float" and "uchar -> vec3f", using C type shorthand. These labels should read as plain type descriptions, such as "uint8 -> float" and "uint8 -> vec3 float", so the report is easier to read and consistent with how types are described elsewhere in the demo output.

In runRecursive, every call to d.run passes a type-description string as its second argument. The two CnRecursiveFilter runs (smooth and d/dx, both with sigma 2) pass "uchar -> float", and the CnImageGradient run with sigma 1.5 passes "uchar -> vec3f". These are only display strings; the actual template arguments stay unsigned char, float and Vec3f. The problem is the wording: "uchar" and "vec3f" are C-style abbreviations. "uint8" states the bit width directly, and "vec3 float" spells out the element type. Other demo runs probably already use this style, and these strings should match them.

I'm changing only the string literals. I'm not deriving the labels from the template types, because that would add machinery for what is just a display label. The first argument, the size strings and the lambdas stay as they are. Other demo files probably contain the same shorthand and still need a look so the whole report uses one vocabulary. If anything compares against the demo's printed output, it needs updating to expect "uint8 -> float" and "uint8 -> vec3 float". Otherwise there is nothing behavioral to test.